On Windows, the program built with MinGW's Unicode start-up (-municode), including as a GUI-subsystem app, has no working entry point, and a file path passed as the first argument should reach it intact even with non-ASCII characters. Other platforms must keep their current behaviour.

Today `main(int argc, char** argv)` holds all the start-up logic: it ignores SIGPIPE where that exists, does the run, and on failure returns `ShowCurrentError(*dialogs)`. With -municode, MinGW's start-up calls `wmain`, so a bare `main` is not the entry the Windows build needs. A narrow `char**` argv would also be the wrong source for a Unicode file path there. I'll move the body into a static `RunProgram(argc, argv)` and add two thin entry points. On Windows, `wmain` ignores its wide arguments and calls `RunProgram(0, nullptr)`, because argument 1 is meant to come from the process's own command line. Elsewhere, `main` forwards argc and argv unchanged.

Converting the `wchar_t**` to UTF-8 here would be the obvious alternative. I'd rather keep a single command-line source on Windows, and that source probably lives in the platform file-system code. I still need to check that nothing in `RunProgram`, or anything it calls, dereferences argv or trusts argc on Windows. A test should show that a non-ASCII path given as argument 1 opens on Windows, and that argv handling elsewhere is unchanged.